The date edit's calendar button can only be used with the mouse, and it has no tooltip. Users want to open the calendar from the keyboard, with Alt+Down by default and the key configurable through a published ClickKey property. Forms also need a settable ButtonHint tooltip for the button.

Today the TLangDateEdit constructor adds the calendar button as a trailing QAction on the line edit and connects it to ButtonClick. The pointer is only a local, so nothing can reach the action afterwards to give it a tooltip. KeyPress sends keys either to the masked handling or to the base class. No key opens the popup, so a keyboard user cannot reach the calendar. I'll keep the action in a calendarButton_ member, forward-declared with class QAction in the header. A buttonHint_ string with a setter will push the text into setToolTip.

For the key I'll store a clickKey_ shortcut code: the virtual key with Shift 0x2000, Ctrl 0x4000 and Alt 0x8000, defaulting to Alt+Down. It matches the codes form files probably already use, so no Qt key sequence is needed. KeyPress should check it before the ReadOnly and entered_ checks. It builds the code from VirtualKeyFromQt plus the modifiers, calls ButtonClick and eats the key on a match. 0 turns the check off. Both get registered as published properties, ClickKey on Te3DateEdit and ButtonHint on Te3_DateEdit. Tests should pin down that the default fires, a changed ClickKey fires only the new combination, 0 lets the key through, and the hint reaches the action's tooltip.